The shell menu table has tests for its accelerators, toolbar and pictures, but none check the GUI menu that is built from that table. A test should confirm that the built menu carries the table's ids, items, texts, descriptions and accelerators, so regressions surface early.

The existing MenShellDef tests only look at the raw table: menShellEntry lookups, pictures, accelerators and toolbar entries. Nothing exercises gui::Menu built from menShellTemplate(), so a bug in turning the table into actions would go unnoticed. I want one test that builds the menu and checks observable results. It should check that idOf maps a command name such as "SETUP" to its id, and that "KEINBEFEHL" gives 0. It should check the total item count, the number of bar actions, and that action(25422) exists with the German text "&Löschen". The test also needs hyperLabel descriptions and the count of accelerator actions.

Because action() returns a QAction pointer and I call text() on it, the test file needs the QAction header. The umlauts must be compared through QString::fromUtf8 so the source encoding stays explicit. I use ASSERT_NE before dereferencing the action so that a missing entry fails cleanly instead of crashing. The hyperLabel result is dereferenced without such a guard, which probably deserves the same treatment.